The helper that turns the content strings into Qt text is called `ui::qs`. That name is cryptic, and so is `twips(...)` when it yields a pixel value. Readers of the screens and the tests have to look up what they do. The conversions should have self-describing names, used consistently in the UI code and in every test.

Today the screens and tests call `ui::qs` wherever a `content::` constant becomes a QString: button captions like `kStartButton`, message texts compared in `unexpectedBox`, question labels, and the spoken description. The name says nothing about what happens, and `qs` is easy to misread next to other short helpers. The instructions screen also calls `twips(1080 + 1455)` and then divides the result by 2.0 as a pixel offset, which reads as though it returns twips. I'm renaming the conversion to `toQString` and the pixel helper to `pixelsOfTwips`. I'm not adding aliases beside the old names, because keeping both would leave two spellings in use.

Since this is a pure rename, every caller has to move at once, or the build breaks. That covers this instructions test, the questionnaire and choice-sheet tests, the message-box checker, and the screen sources. Where the helpers are declared and defined also needs a look. Behaviour must not change. The existing QCOMPARE checks on button text and accessible names should keep passing once their `ui::qs` calls are renamed, and they are enough to pin that down.